Save As and Open in the project window need tightening. When the typed name does not end in ".prp", the suffix is added before writing. The "already exists, replace it?" question must name that final file, and a refusal must write nothing and leave the window's file and title alone. The suffix check is case-sensitive: "other.PRP" becomes "other.PRP.prp". Separately, opening a very large project file can hold the window up for a long time. Such a file should be refused like any other unloadable one, with nothing in the window changed.

Save As takes the path from the chooser, settles on the name it will write, and asks before replacing an existing file. The risk is that the replace check and the write use different names. If the check looks at the typed name "keep.me" and the write goes to "keep.me.prp", the user is asked about one file and another is overwritten, or an existing target is replaced with no question at all. The write target has to be fixed first, and the check, the write, and the new window file and title must all use it.

The naming rule I want the test to fix is this. A ".prp" suffix is added unless the name already ends in lower-case ".prp". So "keep.me" becomes "keep.me.prp", "keep" becomes "keep.prp", "keep.prp" stays as it is, and "other.PRP" becomes "other.PRP.prp". The upper-case case is deliberate: the check is a plain suffix comparison, not a case-insensitive one, and the test should lock that in so nobody loosens it without noticing.

I'll write one table-driven test. Before each row it removes the target, optionally seeds it with known bytes, and installs a QXMessageBox handler. The handler records the text, checks that the buttons are Cancel and Replace with Cancel as the default, and answers according to the row. The expected message names the written file: "A file named '…' already exists. Do you want to replace it?". If the target did not exist, no message should appear. On a refusal, the file must still hold the seeded bytes and myCurrentFile and windowTitle() must be unchanged. On a write, the file must contain a plist, myCurrentFile must point at the written path, and the title must read "<name> : Report Settings". At the end the folder should hold exactly four files, one per distinct written name. That catches a stray write under the typed name, such as a bare "keep.me".

The second half is a size cap on loading. QXWebAnalyser::kMaxProjectFileBytes bounds what Open will read. I'll add a row to AFileThatCannotBeLoadedChangesNothing with a file exactly one byte over the cap. It starts from kEmptyProject and inserts one key/string pair padded with 'x'. The 33 subtracted is the length of the key, the key tags, the string tags and the newline, so an assertion on rows[3].bytes.size() guards the arithmetic. The file is otherwise a well-formed plist. That matters because the rejection then has to come from the size alone, not from a parse error. I expect the check to happen before parsing, so a huge file never blocks the window. The existing loop already checks that a failed load changes nothing, so this row gets that check as well.

Edge cases I'm leaving alone: paths in missing folders already have their own failed-save test. A file exactly at the cap should still load, and the empty-project fixtures used elsewhere already stay far below it.

Other parts of the code need changes too. The save path has to compute the final name before asking the question. The loader needs the cap and has to treat an oversized file as any other load failure. The test file needs QDir for counting the folder's files and QFile for removing them. Related tests elsewhere cover periods, empty filter entries and folder walks. They move alongside this work but don't affect what these two tests pin down.